The FrmIO window pulls in the main window's header just to paint its link label, and it keeps its own copy of the control-array naming helper, which several other windows also duplicate. The "On Line"/"Off Line" label and the indexed object names should come from one shared place. That way the small windows no longer depend on FrmMain and every window's label looks and behaves the same.

Right now FrmIO includes operation/ui/FrmMain.h only so it can call the static FrmMain::paintOnLine on a plain QLabel. That call sets "On Line" text on red or "Off Line" on blue through a style sheet. FrmIO also defines its own anonymous indexed() helper, and FrmMain, FrmParameter and another file each do the same. One of those copies builds the string differently from the others. So the link-label look sits inside the main window class, and every user of it depends on FrmMain.

I'm moving the label behaviour into its own widget with a setOnLine method, and moving indexed() into a shared inline header. I prefer that to keeping a free function somewhere neutral, because the widget can set its initial "Off Line" state in its constructor. That means the explicit paintOnLine(lblOnLine, false) calls can go away. The lblOnLine members in FrmIO, FrmMain and FrmParameter become OnLineLabel*. IoMonitor and Application switch to setOnLine. A test should check that a freshly built label reads "Off Line", that setOnLine toggles both the text and the colour, and that indexed gives names like "cmdRun_2".